Several test files each carry a private copy of the same small helpers for listing the cells a piece, a placement or an outline file covers. The copies drift in wording and ordering comments. The tests should share one definition from the common test-support header instead.

Today the same loop over five cells, reading PieceCellColumn and PieceCellRow, is written out in several test files. One copy is an inline in a shared test header, and the others live in anonymous namespaces. Another test keeps a sorted copy that reads a placement from PieceCells. An outline test has its own loop that walks content.cells up to lastCell inclusive. The production hint code also had its own sorted version, but that one now moves to the solver's placed-cells helper, so the test side needs its own home. I'll declare three overloads of CellsOf in the kvtest namespace of the support header and define them in the support source. That means including QList, QPoint and solver/Solver.h for BoardCell and PiecePlacement, forward-declaring kv::OutlineContent, and including OutlineFile.h and algorithm in the source.

Overloading one name, rather than giving each helper a different name, lets callers keep their existing calls. They need at most the support header and "using kvtest::CellsOf". Each overload must keep its old semantics: the per-piece list stays in cell order starting from cell 0, the placement list is sorted so two placements compare as sets, and the outline list keeps file order. The existing tests that use these helpers should pass unchanged and guard against any slip in that ordering. The private copies must go, or the calls become ambiguous with the using-declaration.